The service unit for a bot instance currently runs the window program, so a server running the bot as a service needs a display platform. The bot should have a program that runs without a window or display, installed beside the others. The service should run that program, and the install test should check both.

The install test currently expects bukvomes, bukvomes-desktop, chathost, wordlist and ircbridge in bin/. It also checks that the bukvomes@.service unit's ExecStart names bin/bukvomes. Once a second bot program, bukvomesd, exists for running without a display, the unit should point at it. The test must pin two things: that bukvomesd is installed and executable, and that ExecStart names exactly that installed path, on its own line. The ExecStartPre check probably stays as it is, though I should confirm it does not also refer to the window program.

The rest of the suite gets the same treatment through BotProcess taking a BotProgram. The bot and chathost tests run against both programs, with the daemon started without QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. The bridge's Bot uses the daemon, since that is what the service runs. One edge case differs between the two. After a stopped start-up, the daemon exits by itself with status 1 so systemd sees the failure, while the window program stays open until it is stopped.